On Windows, a file write whose folder path runs through a regular file, one level or more down (e.g. "ro.ini/deeper/x.ini"), is reported as a missing folder. It should report "not a folder", as POSIX does with ENOTDIR, so callers can tell a typo from a blocked path.

Today the Windows `plan` calls GetFileAttributesW on the containing folder. If that call fails, it returns whatever `lastError()` maps the failure to. When the parent itself is a file ("ro.ini/x.ini"), the attributes call succeeds without the directory bit, so the result is NotAFolder. When the file sits further up ("ro.ini/deeper/x.ini"), the folder lookup fails and the error probably maps to FolderMissing. POSIX would say ENOTDIR there, so the two platforms disagree.

I only step in when the mapped status is FolderMissing, so other errors pass through untouched. In that case I walk up the ancestors, cutting at the last separator of either kind, until one exists. If that ancestor is a directory, the answer really is FolderMissing. If it is a file, the answer is NotAFolder. The walk stops at no separator or a leading one. I'd rather do this than guess from a particular Win32 error code. The test probes the deeper path and expects NotAFolder alongside the existing cases.